When a download plan has a free night, the month totals count everything that was received. Nothing on the form shows the smaller figure the plan counts, or why it is smaller. The row under the month totals should appear in that case, give the counted megabytes, and explain in its tooltip that traffic in the free time is left out.

Today ShowPlanFigure shows the row only when plan.Correction is non-zero or plan.CountsBoth is set. A plan that leaves out free traffic, or whose period is not the calendar month, therefore gets no row. This is true even though the month totals above it then disagree with what the limit counts. I'll add two more reasons to show the row. One is plan.Free > 0. The other is a period start, taken when plan.Kind is not Monthly. Each reason gets its own tooltip phrase. The period phrase uses plan.Period.From(). The row is only rebuilt when something it depends on changes. So both new values must join that check and be remembered in new members beside ShownPlanBoth. Otherwise a change in free or period alone would leave a stale tooltip. That means the header changes too.

The free-night test in the unit-1 plan-shapes suite should find the PlanFigure label. It should check that the label is visible to the form and that its text is the counted megabytes (live.Plan.Counted / 1e6). It should also check that the tooltip mentions "free time".